The test HTTP server cannot send a response that never ends. That makes it impossible to test how a client copes with a page that keeps streaming. It also gives tests no way to see whether a client has really dropped a connection. The server should be able to stream a body with no length and no chunking, repeating it until the client closes. Tests should also be able to ask whether a given connection is still open.

Today a Response can trickle its bytes out in delayed pieces or close early. Once the pieces run out, though, the answer is finished. A test that wants a client to give up on an endless stream has nothing to point it at. A huge fixed body would only approximate this, since it still ends and must be built in memory first. So I want an `endless` flag on Response. With it set, the server serializes only the head, forced to have no Content-Length, no chunking and no gzip. It keeps the body on the connection and queues it again each time the pieces empty. An endless answer must never be keep-alive. An empty body would loop on nothing, so it probably needs a single placeholder byte instead.

The second part is the connection check. Connections() only counts accepts, so a test cannot tell whether the client's close reached the server. I'll track open ids under the mutex: insert one on accept and erase it in Close. ConnectionOpen(id) then reads that set. A test should read a megabyte without the stream stopping, and check that the head carries neither Content-Length nor chunked. It should check the connection is open while reading and that it goes closed after the client disconnects, polling briefly for that.